The JACK engine bench no longer builds. The worker's stream now lives in an audio host wrapper rather than a bare RtAudio object, and the helper that finds the test client still expects an RtAudio. The bench should again measure the worker on the JACK test client, the same way as before.

RunEngine creates a CRecordSoundDirect, starts its thread, and sets both input and output device ids from FindTestClient(pWorker->m_rtAudio). The worker's m_rtAudio is now a CAudioHost and no longer an RtAudio. FindTestClient's declaration is changing to take a list of RtAudio::DeviceInfo, so the current call no longer fits. I could overload FindTestClient for CAudioHost, or template it the way server_bench's FindDevice is templated. It is simpler to pass EnumerateDevices(pWorker->m_rtAudio), which already takes a CAudioHost and builds the list. That leaves the search free of any audio object. The bare pass probably builds its own device list from a plain RtAudio for the same helper, and that needs a look.

EnumerateDevices logs devices it fails to describe and marks them as not probed. The test client should still be found by name among the rest. If the client is missing, FindTestClient still exits with a message. A run of the bench should confirm that the worker opens on the test client at CJackServer::kRate.